Several main-window test fixtures each repeat the same setup: a fresh home with the license terms accepted, the start page on loopback, scripted prompts, a new main window, and in some cases showing it and waiting for it to be exposed. That copy-paste should live in one place so the fixtures stay consistent and new tests are easy to write.

Today the data-file fixture, like the rows, results-view and frame-threads fixtures, derives straight from ::testing::Test. Each declares its own FreshHome, LoopbackStartPage, UserPrompts::Script and std::unique_ptr<MainFrame>. Each also writes the licenseagreementstatus setting and constructs the MainFrame in SetUp. The only real difference between them is whether the window gets shown and exposed. I'll move all of that into a shared fixture in the test helpers header, taking a constructor flag for visibility. A virtual hook or a second subclass would add structure for what is just a boolean. The header then needs MainFrame.h, UserPrompts.h, QTest, gtest and memory.

For this data-file fixture I pass false, because it never showed the window. Its SetUp calls the base first, then grabs the model and sets the status text. It keeps only m_model and m_dir as members. Member order matters here: the base members are constructed before the derived ones, so the home and prompts are still in place before the frame is built, as they were before. One edge case: the base's ASSERT_TRUE only returns from the base SetUp. Shown fixtures must therefore check HasFatalFailure before they touch m_frame. The existing tests should pass unchanged, which pins down that the behaviour stays the same.